The test that checks a water-page entry survives each kind of change keeps its tools inside its own body. Driving the water set manager, taking each step of a change ("unit mg/L", "delete water", "swap waters" and so on) and snapshotting what every water holds are all local to that one test. I want a second test that walks every numeric entry in the workspace, and it needs the same tools plus a list of those entries, each with a readable place. Today that means copying a large block. The tools should be shared test support instead.

In the test, a local `manage` lambda takes a list of `std::tuple<QString, QString, const char *>` actions. For each one it clicks the water's row, types a new name if one is given and presses a button if one is named; after all of them it presses `pushButton_save`. A `stored` lambda flattens every water into one `QMap<QString, double>`, using keys built from the pointer as a number plus a suffix: TC, d, alk and each element's molal amount. The step loop splits the change on ", " and interprets each step inline. None of this can be reached from another test, and the new test I plan needs exactly these pieces.

So I am moving them into the support file as free functions declared in the support header. The tuple becomes a `water_action` struct with `water`, `rename` and a `button` that defaults to `nullptr`. Then `{"water-default", "X"}` reads naturally, and the removal entry in "swap waters" only has to name its button. `manageWaters(setup *, …)` replaces `manage` and converts the button name with `QString::fromLatin1`.

`takeStep` takes the body of the step loop and returns a bool, so the caller can check it with a verify. It returns false when a combo item cannot be picked, a delete button cannot be clicked or the Na amount cell cannot be opened. The tab logic stays the same. Steps that touch elements or gases, and any "delete" not followed by "water", switch to tab 0 first. "tab N" shows tab N. "tabs" goes to tab 2 and then tab 1. "unit" picks each word in turn using `std::all_of`, which is why `<algorithm>` is needed. "alkalinity on"/"off" toggles the box through `pressIndicator`, which is why the `QAbstractButton` and test_press includes are needed. The "delete water" and "rename water" steps are checked after the generic element delete. The `inSystem` flag excludes "delete water" for that reason.

For the snapshot I am not keeping the string keys built from the pointer. `waterValues` returns a map keyed by the `one_water *` record, with an inner map of names to values, which is easier to compare and less fragile. I am also adding `pHcomp` as "pH" so that a pH entry is covered. In the old test the `kept` comparison passed over any key missing from `before` by defaulting to the current value. The new nested loop keeps that: `before.value(w.key())` yields an empty map for a water that was just added, and `.value(v.key(), *v)` then defaults to `*v`. Added waters and added elements therefore still count as kept, as before.

`numericEntries` is the new piece the second test needs. It collects every `QLineEdit` that is enabled, not explicitly hidden and wrapped by a `number_field` (hence the input_fields include), so fields on tabs not currently shown are included too. A field is labelled by its object name. If its parent is the viewport of one of the two composition tables, I look for the row whose column 1 index widget is that editor and label it "cell:" plus the row's column 3 text. If no such row is found, it reads "cell over no row". I would rather see that odd label in a failure message than skip the editor silently.

In the existing test the lambdas are replaced by calls, and the `<tuple>` include goes away. The test should pin down that its behaviour does not change: every listed change still keeps the stored values. The pH entry is now also watched, so any change that alters it would show up. The new entry-walking test should then use `numericEntries` and report each place by name.